The helper search threads are not woken for the all-scores analysis, for best-moves, or for normal iterative deepening. Only a comment claims they are. Every iterative search driver should have the other threads awake while its iterations run and parked again afterwards, so multi-threaded searches actually use the helpers.

Right now allscores_driver has a comment saying the other search threads are woken and then parked around the iterations. Nothing in all_scores_iterations or the driver does that, and best_moves_search and deepen have the same gap. So the loop over depths probably runs with the helper threads idle, and the search is in effect single-threaded. I want a scoped guard from search/threads.h, an AwakeSearchThreads object declared at the top of each iteration function. It wakes the threads on construction and parks them on destruction. That covers every exit from the depth loop, early returns included, and explicit wake and park calls would be easy to miss on one path.

In all_scores_iterations the guard goes before the loop. That way the threads are parked before the driver calls set_stop_flag(0), and the stale comment is dropped. deepen also gains an on_iteration callback, so its callers need updating. A test should check that helpers are active during iterations and parked afterwards, including when the loop stops early.